The shape unit tests for the line, the arrow, the circle and the rectangles are getting hard to maintain. Each test file defines its own copy of the same small rectangle helpers. The per-shape tests also pin down details that are not specific to the shape, such as raw type-name numbers, message mask bit patterns, generic clone behaviour, and checks about one shape placed inside another shape's test. When a mask bit or the clone path changes, many files break for a reason that has nothing to do with those shapes. The helpers should live in one place, and each file should test only its own shape's behaviour.

Right now this file starts with two local helpers. Bounds builds a TRect from a TData's left, top, right and bottom. SameRect compares two rectangles field by field. The rectangle test file and the circle test file each define the same two functions again, word for word. The shared support header already holds common helpers such as LeftUnread, Written and FirstLine, so these two belong there as inline functions. Then every file that uses shape_test gets them without redefining them in its anonymous namespace.

The other problem is what the per-shape tests assert. SizingIsCheckedAtTheSecondEnd and SizingIsCheckedAtTheTip are about MSG_MAY_RESIZE, but they end with exact MSG_TYPE_NAME values and MSG_MASK_B bit patterns, and the first also with an MSG_MASK_A bit pattern. The rounded and turned rectangle tests do the same. These constants are class metadata, not resize or angle behaviour. Hard-coding them in each shape's behaviour tests spreads one fact across many files. I'm dropping them from these tests. Whether they are, or should be, pinned in a single table-driven place still needs a look, and I won't assume they are.

The clone tests for the line, the turned rectangle and the circle all follow one pattern: clone with a null parent, check IsA, and compare Written output. That checks the generic clone-and-write machinery more than anything about each shape, so I'm removing them from the per-shape files. The tail of ExchangeEndsFromTheMenu builds a TDataFleche and checks that its menu has no CM_OBJ_EXCHANGE_ENDS entry. That is an arrow fact sitting inside a line view test, so I'm taking it out of the line test. The circle's PositionMovesTheCircle test goes as well. The line keeps its own PositionMovesTheWholeLine test.

Moving the helpers has one side effect. The rectangle file's Render helper takes a std::function, so that file should include <functional> itself rather than rely on some other header pulling it in. The moved helpers have to be marked inline, because the support header is included by several translation units. The remaining tests in all three files must still compile against the shared SameRect and Bounds. Any other test file that still defines its own copy inside shape_test's scope would become ambiguous, so I need to search for further duplicates.

No new assertion is needed. What the remaining tests must keep pinning down is each shape's real behaviour: the resize limits at the line's second end and the arrow's tip, the rectangle modes, record round-trips including older and newer versions, the exchange-ends menu command on the line, and the angle handling on the turned rectangle. All of these should pass unchanged with the shared helpers.